The E-AC-3 detection code has a helper, looksLikeEac3, that answers "more good E-AC-3 frames than AC-3 frames". It pulls in the whole AC-3 frame parser just to make that one comparison. Detection should stand on its own. Any AC-3 versus E-AC-3 decision belongs with the callers that hold both results.

Right now looksLikeEac3 runs detectEac3Format and then detectPreciseFormat. It returns true when there is at least one valid slot and the enhanced frame count is strictly greater than the AC-3 count. That comparison is the only reason this file includes engine/format/ac3_frame.h. The detection code itself probably needs only the CRC and the shared tables. So I'm dropping the helper and its declaration in the header. I'm also replacing the broad include with engine/format/ac3_crc.h and engine/format/ac3_tables.h.

I could keep the helper and just move it into the AC-3 side. But keeping a one-line comparison alive for its own sake isn't worth it, and it hides the tie rule: equal counts mean "not E-AC-3". Every caller of looksLikeEac3 still needs a look, and each should do the comparison itself, with that strict inequality and the validSlots > 0 check, if it still wants it. The tests include ac3_frame.h directly, so they now also need eac3_detection.h. Tests should pin down that detectEac3Format still compiles and reports the same counts without the AC-3 parser.